A recovery record is read back as long as its fields parse, even when the bytes inside them are damaged. A flipped byte in the saved text or a header value still yields a record, so after a crash the editor can quietly restore wrong content as if it were the user's work. Recovery records should carry enough to prove they are intact, and any record that fails that proof should be rejected, not restored. Records written in the old layout need not be recognised afterwards.

Today `writeRecoveryRecord` writes the magic line and then the fields path, untitled, kind, encoding, bom, break, breaks and content through `putField`. `readRecoveryRecord` accepts the bytes when every field is present, the reader is at its end and the flags and values parse. Nothing covers the field contents. A short read that removes a whole field fails, but damage inside the content, or in a value that still parses, goes through.

I'll add a CRC-32 as one more field after content, named "check": eight lowercase hex digits over every byte written before that field. Making it an ordinary field keeps the layout uniform and lets me reuse `putField` and `reader.field`, so I don't need a separate trailer format. The layout changes, so the magic becomes "Tessalin recovery 2\n". That way a record of either version is never mistaken for the other. Old records will probably stop loading, which is acceptable. I need a `crc32` that takes the bytes and returns a 32-bit value, and it has to exist under document/crc32.h. The reader needs a `left()` count so I can work out how many bytes come before the check field: the total size minus what remains after reading content.

When reading, I reject the record unless the check is exactly 8 characters, `from_chars` in base 16 consumes all of them without error, and the value equals the CRC of the prefix. Tests should cover a round-trip, a single flipped byte in content, a truncated record, a check field of the wrong length or with non-hex characters, and a version 1 header. Each of these except the round-trip must give nullopt.